When a command holding a durability batch stops to wait in the event loop, its pending writes are not flushed. This happens while a message box waits for the user. Held replacement content stays off disk and appended data stays unsynced until the command writes again or ends. That can be a long time. A crash during the wait then loses more than the promised last second of work. The at-most-a-second guarantee should also hold while the command is waiting.

Today the batch flushes in only two places. One is SyncNowOrLater and ReplaceFileAtFlush, which flush when sinceSync has reached kBatchSyncIntervalMs at the moment of a write. The other is the end of the batch. Nothing else checks the clock. So if a command writes and then blocks in a nested event loop, everything written since the last sync stays pending for as long as the user takes. I want a single-shot QTimer, parented to the QCoreApplication instance. After every deferred write it is armed for whatever remains of the interval. When it fires, it flushes only if a batch is still open. I keep the timer in BatchState behind a QPointer so it reads as null once deleted with the app. If no application instance exists, I skip arming, since without an event loop the timer could never fire. I won't restart a timer that is already active, so steady writing doesn't keep pushing the deadline back. I'll also note in the header that batches belong to the user-interface thread only.

The test writes held content plus an empty append, then checks the file still reads "old". It then spins a QEventLoop for a little over a second. After that it checks three things: the file reads "new", SyncCount has gone up by exactly one, and no held content remains.